The command-line tool can read a Directory's Page out of a book (`show`, `extract`), but it has no way to write one back. To change a Page today someone has to open the editor. I want a `put BOOK N FILE` command that makes FILE the Page of Directory N and saves the book. Rich text and plain text files should be stored the way the editor stores them, so the book still looks right in the viewer afterwards. Any other file should be stored as it is. This matters for scripted edits and for round-tripping a Page after `extract`.

Right now this file has `cmdShow` and `cmdExtract`. They open a `Session` and resolve the Directory through `namedDirectory`, and `extract` copies the stored Page out with `copyPageToFile`. Nothing in it writes a Page. The book object probably already has the pieces the editor uses: `storeRichTextPage`, `storePageFile`, `readPageLinkData`. I still need to check their exact contracts. The new `cmdPut` takes three positional arguments and opens the book the same way the other commands do. It refuses a Directory whose index falls at or past `tree().main.size()` and reports it as hidden. It reads the file through `readWholeFile`, capped at `store::kMaxBookData`, and ends with `saveBack` so the book is written.

The main question is how the file goes in. Calling `storePageFile` for everything would be simple, but then an .rtf or .txt Page would lack the plain-text companion and the flags the editor records. Search and the viewer probably depend on those. So I build a `RichTextPage` for the two text kinds. For an .rtf file that also passes `looksLikeRtf`, the content is the raw bytes and the text comes from `rtfToPlainText`. For .txt, I convert whatever encoding the file has to UTF-8 with `textToUtf8`, then to GBK. If that conversion succeeds, the GBK string becomes both content and text, with `plainText` set. If GBK cannot hold the text, I fall back to storing the file unchanged instead of losing characters. An .rtf extension on bytes that do not look like RTF also falls through to the plain file store. The extension check is case-insensitive through `lowerAscii`.

Edge cases come next. The existing link data of the Directory has to carry over, so I read it first and copy it onto the page. `storeRichTextPage` evidently returns a nested result. An outer error is a failure. An inner false means the Directory links to a file or address, and I report that instead of silently saving. A file that cannot be read, or that exceeds the cap, gives a "cannot read" message. This code uses several new headers for the reader, the text helpers, the encoding helpers and the file helpers. The usage text and the command table in the entry file also need a `put` entry.

Tests should cover an RTF round trip with extracted plain text, a UTF-8 .txt file stored as GBK with `plainText` set, and a .txt file containing non-GBK characters stored byte-for-byte. They should also cover a binary file stored as is, preserved link data, the hidden-Directory refusal, and the linked-Directory refusal.